The layout window tests cannot get through commands that open a modal dialog: exec() blocks and nobody answers it, so a test either hangs or cannot reach the behaviour behind the dialog. Tests need to answer such dialogs the way an operator does (fill in fields, click OK) and confirm that a dialog was actually answered.

The fixture today drives pages and menus, for example typing into an edit and pressing Enter, then calls Settle. A command that opens a dialog runs its own nested event loop, so the test body stays blocked until the dialog closes. The answer therefore has to be queued before the command starts. I plan a single-shot timer on the main frame that looks at QApplication::activeModalWidget. If no dialog is up yet, it re-arms itself, up to a fixed number of rounds, so it never loops for ever. Once it finds the dialog it runs a caller-supplied std::function, clicks the OK button of the QDialogButtonBox if there is one, and otherwise calls accept().

A dialog that rejects its own OK, for instance because of a bad value, would stay open and the test would hang. So if the dialog is still visible after OK, I reject it and do not count it as answered. The fixture header gets a forward declaration of QDialog, includes <functional>, and holds the private state: the pending action, an awaited flag and the answer count. DialogsAnswered lets a test assert that the dialog really appeared and was confirmed. A static helper types over a dialog's named QLineEdit. Dialog defaults such as the dithering factor have to be acceptable as shown, so that OK with no action succeeds.